The serve-command page tests locate their node page scripts through KELTO_TEST_DATA, which assumes the scripts sit next to the C++ test. The scripts belong with the tests' node packages under tests/node. The tests should find them there, so they run wherever the test data folder points.

Right now RunPageScript in ServeCmdTest builds the node command line from KELTO_TEST_DATA plus the script name. It already passes KELTO_SOURCE_DIR + "/tests/node" as the package folder, and its comment says the script lives in "this folder". The page scripts are meant to live in tests/node next to the packages. If the script no longer sits in the test-data folder, node fails to find it and the test fails. I will build the script path from KELTO_SOURCE_DIR + "/tests/node/" + script, which matches the package argument, and update the comment to say the scripts live in tests/node. Another option is to point KELTO_TEST_DATA at tests/node, but that macro probably serves other data for these tests, so I won't touch it.

The studio page test spawns studio_page.mjs the same way, so it needs the same path fix and its header comment updated. Any other test that still reads page scripts from KELTO_TEST_DATA needs a look. To check the fix, I run the existing serve page scenarios: each should reach the console link and exit 0 with the script found under tests/node.